Today, closing the parameter editor always makes the program restart the ECU and read its configuration again, even when nothing was sent to it. That costs the technician a wait with an unresponsive window for no reason. The restart should happen only when a parameter block was actually written.

At present, runCommand in the main window stops MainTimer for the ParameterEditor frame and calls session_->AfterParameterEditor() unconditionally. While the connection is up, that restarts the ECU, waits, and rereads the configuration, whether the user wrote anything or just looked. The session has no way to know what happened in the editor. So the editor has to remember it. I add a private geschrieben_ flag to TfrmParameter, set it in btnECUSchreibenClick just before writeParameterBlockFor, and expose it as ParameterGeschrieben().

I set the flag before the write, not after it succeeds. A block the ECU did not take whole may still have changed something, so a restart is still wanted then. I don't use the editor's Geaendert(), because that tracks edits and not writes. mnuParameterClick stores the flag in parametersWritten_, which runCommand clears first and passes to AfterParameterEditor. When nothing was written and the connection is up, the session turns the poll timer back on and returns a new NothingWritten outcome. Tests should pin down both paths: a close without a write restarts nothing and the poll runs again, and a close after a write, even a partial one, restarts the ECU as before.